The scripter can only call a script routine with a single Variant input, so a host cannot pass a list of typed arguments or read back a value a routine returns through a var parameter. Calling with typed arguments should work with the same "[address]name" labels as the existing call, and should also be available through ExecuteSubroutineAsVariant. It should still work after the script has changed and has not been recompiled yet. Separately, SilentCompiled can be read but not set. Setting it should be possible, and it should be refused while the script runs, as SetCompiled already is.

Today ExecuteSubroutine(label, input) decides the target script inline. A plain label means FCurrentScript. A label starting with '[' is parsed as "[address]name". The digits between the brackets go through toULongLong in base 10, and the address must parse and be non-zero; then scriptAtAddress resolves it to a script unit of this scripter. Anything else gives a null script, and the call returns an empty Variant. The only way to pass data is one Variant, and no arguments come back.

I need a second overload that takes a span of TVarRec, so a host can pass typed values, and a var parameter can return its value through an element that holds a script value. Copying the label parsing into the new overload would leave two copies that can drift apart. The stale-address rule matters, so I move it into one private helper, scriptForLabel. It returns the script and passes the routine name out through a reference. The old overload then shrinks to calling the helper, and its behaviour stays the same. Keep the edge cases as they are: a missing ']' gives an empty routine and a null script, and an address of 0 or one that does not parse also gives a null script. For a plain label, the routine is the whole label.

The new path has one extra need. The machine probably asks the symbol table which parameters are by reference before it runs the routine, and that table is only valid after compiling. So when Compiled() is false, the new overload calls script->Compile() before handing the routine and arguments to the machine. The Variant overload does not compile; I leave it alone rather than change its behaviour. The header also needs an ExecuteSubroutineAsVariant overload that forwards the span, plus the <span> and script_values includes.

SetCompiled already refuses with FatalError while the script's machine is running. I pull that check into requireIdleCurrentScript and have both SetCompiled and the new SetSilentCompiled use it. That way the silent flag gets the same guard, with the same message, and the two setters cannot drift apart. SetSilentCompiled only sets the flag; it does not compile.

A small cleanup goes along: in RemoveLibraryInstance, the long if-line that removes the accessor method is wrapped onto two lines. Nothing else about it changes.

Tests should cover several things. A typed-argument call through a plain label and through a valid "[address]name" label. A var parameter whose new value shows up in the returned argument element. A call made right after editing the script, so the compile-on-demand path runs. A forged address, a zero address and a label without ']' should each return an empty Variant for both overloads. SetSilentCompiled should change SilentCompiled() when the script is idle and raise the fatal error while the machine runs, just as SetCompiled does.